The benchmark measures what the closed gallery, the timed captures and the shortcuts sheet cost the live picture's painting rate. The window now also has an annotation editor that can be opened on a picture and closed again. The benchmark never opens it, so a closed editor that still slows painting would go unnoticed. The benchmark should open the editor on a saved picture, close it, and then compare frame rates as before.

The benchmark's "ours" window goes through a warm-up first. It opens the gallery on a folder of 200 pictures and lets the thumbnails be made. It starts a countdown and cancels it, shows the sheet, and dismisses things with OnEscape. Then it checks that the gallery, the sheet and the overlay are all closed. The captures object now offers an annotation editor. Per its header, the editor is made the first time it is opened and is not meant to take part in painting. That claim needs the same check as the others. Without it, the reference and "ours" windows differ only in the older features.

After the escape step I call captures.Annotate on one of the pictures already in the temp folder and pump the loop. Then I close the editor through Editor()->Close(false) and pump again. I pass false on the understanding that it means no saving and no prompt, but that still needs checking. The warm-up should fail, not go on, if the editor never opened or refused to close. The final check should also require that EditorOpen() is false. That way a setup that quietly skipped the editor cannot yield figures. The file's opening comment needs to list the editor too.